The sources in this area don't follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented differently in others. Short switch cases are packed onto one line next to cases spread over several lines, and braced initializer lists are written both with and without inner spaces. This makes diffs noisy and review harder whenever someone's editor or formatter touches a file. The wanted outcome is that the service control endpoint and its neighbouring files follow a single formatting style, with no change in behaviour, messages or the wire answer format.

In the service control endpoint, three spots break the style the rest of the tree is moving to. The `::open` call in `listen()` aligns its second line under the opening parenthesis. `check()` puts `case ControlInterrogate: return ErrorSuccess;` on a single line. In `answer()`, the switch that builds the "what" text for stop, pause, continue and user commands packs each label, assignment and `break` onto one line. The `EventLog::report` call and the socket answer also align their continuation lines to the opening parenthesis. The target style uses a fixed four-space continuation indent instead of paren alignment. It puts each case body and its `break` on their own lines, and breaks right after an opening parenthesis when the arguments don't fit otherwise.

I reflow the code mechanically rather than hand-picking a few lines, so that running the formatter again is a no-op. That also means touching the sibling files: the registry writer's `WriteLock` and hive table, the tests' stream-operator rows and lambdas, and the service host's `handleControl` switch. They get brace-init spacing and the same case layout. The registry file also gains an include of `<functional>`, which it probably uses without including directly. I want to check that, because it is the one edit there that is not pure whitespace.

Apart from that include, only whitespace and line breaks change. The `default` branch in `answer()` still has no `break`, which is fine since it is last. Event ID 7035, the message text "The %1 service was successfully sent %2.", and the status, state and pid line written to the socket stay byte-for-byte the same. Verification is a clean build plus the existing service manager tests, especially the ones that go through `controlService`. A second formatter pass should produce no edits.